When firmware busy-waits on a peripheral register, for example polling a status flag until a timer expires, and that wait lasts longer than one call to Run, the core does not pick the wait up where it left off. Each new call or slice starts spin detection from scratch and forgets how long the spin has already been waited out. Long waits spread over many small Run calls therefore lose progress, and simulated time is charged unevenly. A wait cut short only by the end of a Run should carry on in the next one, while a halt, reset or register write should still start fresh.

Today `Run` splits the elapsed time into slices. Before each slice it clears `stop_`, sets `stall_budget_ns_` to `remaining - step`, and afterwards charges either all of `remaining` (when the slice stopped on `Stop::StallBudget`) or `step + stall_ns_`. `RunSlice` then unconditionally resets `spin_.repeats` and the write tracking. Inside `Stall`, `waited` is a local that starts at zero on every call. So when a spin runs out of budget, the next slice has to detect the loop again, and the time already waited is lost. In `IoRead` a periodic match also zeroes `spin_.repeats` after every `Stall`, even when the value read back has not changed. That forces re-detection for a spin that is plainly still going.

My fix keeps the wait state across the cut. `spin_` gets a `waited_ns` field, and `Stall` works on that field by reference instead of on a local. `stop_` is no longer cleared in the `Run` loop. `RunSlice` reads it first: if it is `Stop::StallBudget`, the spin is continuing and the repeats, waited time and write tracking stay as they are. Any other stop clears them. In `IoRead` I reset repeats and waited time only when the stall returns a value different from the one polled, and also whenever the read differs from the remembered one. Because `stop_` now outlives the loop, `Halt` and `Reset` must set it to `Stop::None`, or a stale `StallBudget` would let a spin resume across a halt or reset. The comment I am adding promises the same for register writes, so I still need to check that the register-write path clears `stop_` too.

For the budget, I give the stall all of `remaining` rather than `remaining - step`, and charge `min(remaining, step + stall_ns_)`. That replaces the special case keyed on `StallBudget`. The cost is that when a wait eats the whole remainder, the instructions run earlier in that slice are not charged. That error is at most one slice, and I will say so in a comment. The alternative of keeping `remaining - step` would leave a final slice with no room to wait, which works against carrying the spin forward.

A test should boot firmware that polls a flag set by a timer. It should call `Run` in increments much shorter than the timeout and check that the flag is seen at the right simulated time, the same as with one long `Run`. A second case should halt mid-spin and resume, and confirm the waited time starts over. I should also check that the charged time never exceeds the requested elapsed time.